Today some settings only take effect when they are changed through the app's own setters. Do-not-disturb, stealth mode, the dock icon and the menu-bar icon each need their setter to push the new value to the page, the windows or the tray. A value written by another path, such as a preference pane storing the key directly or another process writing the defaults, is stored but not applied. Every reader should follow the stored setting itself, so that a change takes effect however it is made.

Right now each setter in Trellik stores the key and then calls out to the delegates by hand. setDoNotDisturbEnabled calls the web delegate's updateDoNotDisturb. setPrivacyStealthModeAlpha and setPrivacyStealthModeActive call both applyStealthMode and updateStealthMode. setShowMenuBarIcon creates or removes the status item. setShowDockIcon switches the activation policy. So the app is only correct when the setter is the writer. A stored value that bypasses the setter leaves the page, the window or the dock stale. On the view-controller side only kVisualStyle is observed, and only for the window appearance.

I want the setters to do nothing but store and post. Each reader then subscribes to the key's own signal. For the dock I split the policy switch into applyDockIcon, which reads showDockIcon itself. It runs once on a later main-queue turn at start-up and again on every change through an observer. The page side gets a single follow-all helper that gives the view controller one apply call per changed setting, so updateDoNotDisturb and updateStealthMode become private. The delegate methods applyStealthMode, applyWindowMode, applyAppearance, updateDoNotDisturb and updateStealthMode leave the interfaces, and the test doubles must drop their overrides. Stealth active stays in-memory state with its own signal, which the readers should probably follow as well.

The tests should pin down that toggling do-not-disturb records no delegate event, only the stored key and the coloured picture. Setting a stealth opacity should turn stealth mode on rather than produce a window call. The General test clears the log after storing the dock key, because the dock observer can now log events of its own.